Exporting a model to the batch file and importing it again changes pipe loads: a second or third pressure that was never given comes back as a typed zero. In the English and inch unit sets, the re-imported model should be identical to the original, byte for byte in its model file.

WritePipeLoads writes each pipe load's second and third temperature/pressure pairs. For a pair in use, the pressure goes through NumOr with "0" as the fallback. As the model holds it, a pressure of exactly 0 means "none given", and a typed zero is held apart as an explicit zero. Writing the none-given case as "0" makes the importer read it back as the explicit zero, so the model changes across the round trip. An empty field is what the importer turns back into "none given". So I only change the pressure fallback for in-use pairs to an empty string. The explicit zero still goes out as "0", probably through NumOr's own handling. Pairs not in use, and the first pair's pressure, keep writing "0".

For the test, I want the round trip to compare the two models' files byte for byte in the English and inch sets. I have to set aside the unit choices that come from the file, since those are the export's choice and not the model's content. SI texts round, so there the fields still get compared one by one.